The e-mail and website fields turn their values into links unchanged when the value already begins with a scheme, and websites without one get "http://" in front. Blanks, quotes or control characters then reach the shell's opener as typed. Links from these fields should be made fit for a link first, so the opener gets none of these characters.

Today MailtoUrl returns the address as an AnsiString, untouched, when MailAddress gives back the whole value and HasUriScheme holds. WebsiteUrl does the same with a scheme, and without one it only puts "http://" in front of the raw text. The plain mailto path is already handled: the bare address is percent-encoded with kMailtoKept. So the gap is the three pass-through paths, which hand blanks, quotes or control characters straight to the shell. I will pass those values through EncodeUrl instead of copying them.

I would rather not reuse PercentEncode with a table of my own. These values are whole URLs with their own scheme, path and query, and encoding their delimiters would break them. EncodeUrl is meant to make a URL fit for a link, and it should leave a well-formed URL alone. I still need to check whether it leaves an existing "%xx" escape alone. If it encodes the "%" again, a site typed with "%20" would come out changed. The "http://" prefix goes in front of the encoded text, because encoding the prefix gains nothing. The header comments have to say this. Tests should pin down a site or scheme value that contains a blank or a quote, and check that a plain site and a plain address come out as they do now.